The branch-free exchange in the hand sort computes its swap mask by extracting both ranks, comparing them and negating the result. That is a longer dependency chain than needed on a hot path. The sort should run faster while ordering every 32-bit rank, extremes included, exactly as before.

Today exchange builds its mask as the negation of whether rank_of(low) is greater than rank_of(high). Each side has to be unpacked, then compared, and the comparison result then turned into a mask, so every step waits on the one before. The comment calls the suit part a byte, so a card is probably rank above a low suit byte in a signed 64-bit word. If I force high's suit byte to all ones and subtract low, the difference is negative exactly when low's rank is the greater. An arithmetic shift right by 63 then gives all ones or zero directly. With equal ranks the result is 255 minus low's suit, never negative, so no swap happens, as before.

This relies on packed_card being signed and wide enough that a 32-bit rank shifted past a byte cannot overflow the subtraction. I should confirm how cards are packed. A test should sort ranks including INT32_MAX, INT32_MIN, -1 and 0, plus a repeated INT32_MAX. It should check that the ranks come out ascending and that each suit stays with its rank.